Long work always reports its start, its end, its event pumping and its switch to writing to whichever host happens to be installed globally. So a caller cannot direct those notices to a host of its own, and nested work cannot have a separate host. Each piece of long work should name the host it reports to, and only that host should be told.

Today LongWork::run takes only a name, a cancellable flag and the work itself. Its begin, end, pumps and the writing change probably go to the host installed through Installed<LongWork::Host>. Because that host is process-wide, a nested run cannot report somewhere else, and a test has no way to show which host was told what. I am making the host the first argument of run and of Scope. I prefer that to swapping the installed host around each call, since a swap would leak into nested work and would need to be restored afterwards.

In this file, both TextEdits tests already create a tovtest::PaintCounter. So I pass that counter as the host, and their paint expectations keep meaning what they do now. Every other caller of run or Scope has to change the same way. Where no one watches the host, as in the primary-selection test, a LongWork::Unshown host can be passed. A new test should check the following. An outer and an inner host each hear only their own begun, pump, writing and ending notices. After the inner run ends, the outer run's pumps go back to the outer host. The installed host hears nothing. keepsWindowsPainted is true inside work and false outside it.